The three-second wait that a preference change allows for another writer's lock is buried as a bare literal in the file store's member initializer. It should be a named, documented value beside the other preference-store limits, so that it is visible and can be shared.

Today FilePreferenceStore initializes its lock_wait_ member from an unexplained literal of 3000 milliseconds. Every other tunable limit of the preference store sits at namespace scope with a comment, for example kMaxPrefsBytes, which bounds the file size. The lock timeout is the exception. Anyone reading the header, or writing a test that needs to know how long a blocked write hangs, has to dig into the class's private members to find it.

I'll add an inline constexpr std::chrono::milliseconds constant next to kMaxPrefsBytes, with a short comment saying it is how long a change waits for another writer's lock before it fails. Then lock_wait_ defaults from it. The value stays 3000 ms, so behaviour does not change. I am keeping lock_wait_ as a member and not reading the constant directly, because it is probably overridden somewhere, perhaps by tests, so that they run quickly. That needs a quick check. A test could assert that the constant equals 3000 ms, or that a fresh store's default wait matches it.